Two spectrum readers each carry their own copy of the same fast-path machinery: a big-endian 64-bit load from an arbitrary bit position, and the test that decides whether a whole run of reads stays inside the buffer. The copies already differ in form, one taking a byte offset and the other a bit index, so a fix to one can silently miss the other. I want a single shared definition that both decoders use, with output unchanged. The ATRAC3 spectrum's zero-fill past the last coded subband should also run to the spectrum's output length.

The ATRAC3 spectrum reader has two paths. `atrac3_read_quantised` works out `most_bits`, the largest number of bits `n` values can take (`width` per value when fixed-length, or `root_bits` when the prefix table is single-level). It takes `read_quantised_inside` only when `((reader.bit_index + most_bits) >> 3) + 8 <= whole_bytes`, where `whole_bytes` is `total_bits` shifted down by three. That path reads through a file-local `bits_at`, which copies eight bytes, byte-swaps them and shifts by `index & 7`. The unit-coefficient reader in another decoder does the same thing with its own `load_be64`, which takes a byte offset and leaves the shift to the caller, and it repeats the `whole_bytes` test word for word.

The load and the test only work as a pair. The load is only valid because the test has reserved eight bytes past the byte holding the last bit. Keeping them in separate files invites drift: someone tightens one check or changes one load and the other decoder keeps the old assumption. I will put both next to `read_bit` in the bit-reader header. `unchecked_reads_fit(reader, most_bits)` will do the test, and `load_bits64_unchecked(data, index)` will do the load, with comments that point at each other.

For the load I take the bit-index form rather than the byte-offset one. Every call site already holds a bit index and shifts by its low three bits. The other decoder's `load_be64(data, index >> 3) << (index & 7)` collapses to the same call. I do not want a bounds-checked peek or a `BitReader` method. The point of these loops is to keep `index` in a local and avoid per-read end checks, and a member call would either bring those checks back or push the cursor out of a register.

On edge cases, `whole_bytes` comes from `total_bits` truncated to 32 bits and shifted, so a trailing partial byte never counts. That is stricter than needed, but it keeps the fast path honest. The load's top 57 bits are always valid, which covers any `width` or `root_bits` these tables use, assuming none exceeds 57; that is worth confirming. I will also make the shared check reject a reader whose `start` is null. With a null start and zero `total_bits` the arithmetic already fails, but the explicit guard means a reader set up with no buffer can never reach an unchecked `memcpy`. Callers then go through `atrac3_read_quantised_plain` or the plain unit reader exactly as before, so decoded values should not move.

Besides the load and test call sites in each file, `<cstring>` has to move with `memcpy`. The header needs it, and it can come out of this file, which uses nothing else from it. The other decoder's include probably wants the same check. While I am in `atrac3_parse_spectrum`, the tail zeroing after `last_subband` should end at `ATRAC3_OUTPUT_SAMPLES`, the length the spectrum buffer is sized to, rather than `ATRAC3_SAMPLES_PER_BLOCK`. I still need to look at how the two constants relate, and confirm that every caller's buffer really holds `ATRAC3_OUTPUT_SAMPLES` floats.

Tests should decode the same streams before and after and compare spectra bit for bit, in both decoders. They should cover buffers sized so that `most_bits` lands just inside and just outside the eight-byte margin, so both the fast and plain paths run near the end. A reader with a null `start` and zero bits should take the plain path without touching memory. A spectrum with a low `last_subband` should come back zeroed all the way to the output length.